When a batch of set statements runs on PostgreSQL, the DELETE that strikes the lines' keys from the temp_cartella key snapshot uses a key list: `codice IN (...)`, or `(codice,rowid) IN (...)` for a two-column key. The load has only just filled that snapshot, so PostgreSQL has no statistics for it yet. For a key list it then scans every one of the load's snapshot rows, and each batch slows down as the load grows. On PostgreSQL, each key should find its own row by the whole primary key. SQLite should keep its current statement.

Today `SetStatements::append_to` writes the strikes for every database the same way. It writes `DELETE FROM temp_cartella WHERE istanza = '...' AND indice_cartella = '0' AND`. After that comes `rowid = '1' AND codice IN (...)` for a one-column key, or `(codice,rowid) IN (...)` for a two-column key, both built by `append_key_list`. The new-row DELETE, the multi-row INSERT and the UPDATE follow, and none of them touch the snapshot.

The cost comes from the planner. The snapshot has just been filled, so no statistics exist for it yet. Faced with an IN list, PostgreSQL picks a scan over all the snapshot rows for this instance and folder, and it does that once per batch. What it does use well is an equality on the full primary key, one lookup per key.

So on PostgreSQL I want each key to drive its own subquery. That subquery is `SELECT t.ctid FROM temp_cartella t WHERE t.istanza = ... AND t.indice_cartella = '0' AND t.codice = k.column1 AND t.rowid = ...`, taken over a `VALUES` list aliased `k`. The outer statement then deletes by address: `WHERE ctid = ANY(ARRAY(SELECT (subquery) FROM (VALUES ...) k))`. The scalar subquery keeps the per-key form, so each key is an index probe. The ctid array lets the outer DELETE fetch rows directly instead of rejoining on the key.

I could instead rewrite the IN list as a join against VALUES, but the planner might still choose a hash join with a scan for lack of statistics. The correlated scalar subquery leaves it no such choice. For a one-column key the rowid is the constant `'1'`, and each VALUES row needs its own parentheses. For a two-column key, `append_keys` already writes the pair, so `k.column2` stands for rowid.

A few cases need care. A NULL key yields a NULL ctid, which matches nothing, and the IN form struck nothing for NULL either. A key that repeats yields the same ctid twice, which is harmless. A missing row yields NULL, also harmless. SQLite keeps the key-list DELETE unchanged. I'll move both forms into a new private `append_strikes`, declare it in the header, and note the PostgreSQL form in the header's summary comment.

On the test side, the one-column test can no longer share one strike prefix across both databases. Only the new-row DELETE and INSERT stay common, so that becomes `new_rows`. Each database gets its own strike string. The two-column PostgreSQL expectation changes to the ctid form with `k.column2`. The test that only strikes moves to SQLite, since it checks the IN form.

Another test tells a set batch from a line batch by looking for `" IN ("`. It has to look for `" = ANY("` now, because the strike no longer contains ` IN (` and only the new-row DELETE still does. Its expected batch also changes to the new strike. The tests should pin down the exact PostgreSQL text for both key widths, including NULL and repeated keys, and confirm that SQLite's output is unchanged.